When the SNTP client cannot open its socket, for example because the process has run out of file descriptors, Query should fail and report that specific reason as the too-many-open-files error. This should hold for IPv4 servers and for IPv6 servers alike, so callers can tell the cause apart from network failures.

The test already drives Query through a series of injected send and receive failures. Each one checks that Query returns false and that os::GetLastError() carries the matching WSA-style code. Opening the socket is not yet covered. A failed socket() call with EMFILE probably either loses its errno or gets reported under some generic code. An IPv6 target such as ::1 probably needs a socket of its own, opened on a separate path. That path needs its own seam, seams::kSocketIpv6, so a failure there can be injected apart from the IPv4 seams::kSocket.

I'll make both socket-opening paths translate the errno the same way the send and receive failures are translated, so EMFILE becomes os::wsa::kTooManyOpen. The test loops over both pairs: the seam with 127.0.0.1, and the IPv6 seam with ::1. For each, it uses FailNext with EMFILE and asserts that Query returns false and that the last error is kTooManyOpen. It must run before the server socket is closed, since after that the kernel's refusal becomes the answer.